The fast path that writes runs of text into the cursor's row gives up too early in two common cases. When the cursor's row has no storage yet, such as the first text of a fresh row, the lane refuses and every character goes through the slow general path. When a run reaches the right margin, it also stops instead of wrapping. ANSI art often has no line ends and wraps at every row, so most of it misses the fast path. The lane should handle a new row's first run and a pending wrap itself. The result must match byte-by-byte reading exactly, and a row of only blanks on black must still store nothing.

Right now `openLane` and `openColorLane` take the row from `rowSlot(row_)` and return false when it is null. So a row that has never been written can't open a lane. In `laneText`, a non-control byte that meets a full lane just breaks out, even when the lane is full only because the cursor sits at the margin with a wrap pending. `wrapIfPending` is private to the screen, so the parser couldn't perform the wrap itself even if it wanted to.

I'll give both open functions the byte at hand and let a helper create the row's storage only where writing that byte would create it anyway. The byte must not be a control. The column must be inside the width. And the cell must not be a blank on black: it counts as blank only when the character, the attribute and the cell colours all match the blank cell, so any 24-bit colour forces storage. If I created storage unconditionally, rows of only blanks would start storing cells and `rowCells` would no longer be empty. That is a visible difference from byte-by-byte reading. The helper also has to raise `usedRows_` the way the general write does, and it uses `extendRow` over just the cursor's cell.

For the wrap, `TextLane` gets a query for "at the margin", which is distinct from `full()`, since full can also mean the end of the row's storage. The parser commits the lane and calls `wrapIfPending`, which therefore becomes public, and stops when wrapping is off. After each step it reopens the lane for the next byte. A step can end exactly at the input's end, and there is no byte there to dereference, so that check has to come first. `openLane` loses `noexcept` because making storage can allocate.

Tests need to compare against byte-by-byte reading, including whether each row's stored cells are empty. They should cover:
- blank-only rows, in plain and in coloured or bold attributes;
- cursor moves that land in new rows;
- exact-width rows followed by more text, with wrapping on and off;
- consecutive full rows.

The existing random sequences should gain `?7l`/`?7h`. The lane text should start with blanks so that new rows begin with spaces.